Loading the file definitions is slower than it needs to be. For every definition, the loader works out the full folder just to ask whether the resulting path is on the safety list, yet most names could never match any entry. I want a cheap check on the name alone that lets the loader skip that work. It may answer "maybe" too often, but it must never say "no" for a place the full test protects.

Today the only question the list answers is IsProtectedLowerCasePath on a full, lower-cased path. To get there, it trims trailing separators, treats any drive letter as c:, looks the text up in normalized_, and also counts registry roots as protected. So the loader has to build each file definition's folder before it can ask. My plan is to keep a second KeyFilter, lastParts_, next to tails_. It holds a hash of the part after the last backslash of every compared text. Assign also seeds it with the registry roots, since those protect without being entries. MayProtectFileName then trims the name the same way and hashes its last part. A filter miss means no folder could turn it into an entry. The name may itself contain folders, such as "sub\\evil.dll", and only its last part matters.

The edge cases are where the answer must stay "maybe". A name that still ends in a separator after trimming, like "sub\\\\", goes to the full test. So does a name with a colon and no backslash, because it might be the whole path. An empty list answers "no" to everything. The test should check each protected place: if IsProtectedPath holds for folder plus name, MayProtectFileName must hold for the name. That covers other drives, a folder entry named with a trailing forward slash, a doubled trailing backslash, a bare name entry, a registry root, and a full path passed as the name. It should also check that "spy.exe", "explorer.exe.bak" and "sub\\evil.dll" are ruled out, which assumes the filter has no collision for those names.